The page-cycling benchmark in paint mode does more painting than a user would cause. It repaints page one a second time, and it repaints the whole main window on every page switch. The measured paint work should match what real page switching costs: each page is painted once, and only the page's own area is repainted.

Right now, in paint mode, ShowEveryPage waits until the main window is exposed or five seconds pass. It then loops index from 1 to CMainDlg::kPageCount, calls ShowPage, and in paint mode calls main->repaint(), which repaints the whole dialog each time. The first page is already painted when the window system first shows the window, so index 1 gets painted twice. Repainting the whole dialog also counts chrome and controls that a menu pick would not touch, which inflates the numbers.

When paint is true I'll start the loop at 2, and I'll repaint only main->VisiblePage(), which is the repaint a menu pick would trigger. When paint is false the loop still starts at 1, so every page is still shown. I still need to check that VisiblePage returns the page ShowPage just selected and is never null. A test should pin down that in paint mode each page gets exactly one paint, and that a run without paint still visits all kPageCount pages. I'll update the comments to say this.